Running the card's own system ROM on the processor model (vmurx-emu --bios) stalls at the ROM's battery warning, because the emulated card reports a bad battery. The ROM should see a good battery, as on a working card, so it boots on to the file manager and Copy.

Today p7_pins builds port 7's input pins from zero. It sets D3 when a peer is present (DATA_OPEN) and the console's 5 V only when the card is docked. Bit P71, which the system ROM reads as the battery-good signal, is therefore always low. That didn't matter for the modelled cards or the card-side sender. The ROM, though, checks it and shows its battery warning, and it goes no further. So the person at the card never reaches the file manager, and emu_prepare_rom_card fails at that screen.

The fix is to start the pins from a named constant, P7_BATTERY_GOOD (0x02, P71), rather than zero. The docked and peer bits are still ORed in on top, so their behaviour is unchanged. I'd rather make the battery always good than add an option, because no current use needs a dead battery. I should still check that the cpu-card runs don't test port 7 against an exact value that now differs. A test should pin P71 high whether docked or not, with D3 and 5 V unchanged, and a --bios run should get past the battery screen.